When a controller keeps answering the flash check with an answer that is not the full 13 bytes, the tool asks again forever and the operation never ends. The check should give up after a bounded number of asks, log that it gave up, and let the operation finish.

Right now FlashCheck loops with `for (;;)`. Whenever m.AnswerHex is not 26 hex characters (a partial or over-long answer), it simply `continue`s. A controller whose answer is always one byte too long, with a correct check code, therefore keeps the loop running indefinitely. The boot-info path in ComBootClick has the same problem, because it returns SameSpeedAgain without any limit. I want one shared helper, askAgain(ctx, ctrl, asked), that counts the asks, logs once when the limit is reached ("10 answers without version and checksum, no more asking at this speed"), and returns false at that point. In FlashCheck, a false result breaks out of the loop, and result stays false. In the boot search, it moves on to the next speed, and atNewSpeed resets the counter so each speed gets a fresh count.

The counter belongs to the caller and is declared before the loop, so the helper does not need to keep any static state. A test should drive Flash Info, Boot Info, and the serial download's check against a controller that always answers with the wrong length. It should check that the give-up line is logged exactly once, that the number of asks is at least ten and bounded (the test allows fewer than 40), and that afterwards the session is idle and the port is closed.